The operator's main window is a plain framed 1024 x 768 window: the viewer grid and a column of buttons sit side by side in box layouts, with a camera strip underneath. It ought to look and behave like the designed console instead. That means a skinned window with no title bar, with every control (viewers, command buttons, camera selector, alert list, sound toggle) at the place the skin design gives it, drawn for 1024 x 768 and then fitted to the actual screen. The program should still be named in the task bar.

Today MainForm builds a central widget with a QVBoxLayout holding a QHBoxLayout. ViewerGrid takes stretch on the left, the console's column sits to its right, and the console's strip runs below. The window is resized to a fixed 1024 x 768. ViewerGrid has its own sizeHint and resizeEvent, plus a placeEvenly fallback that it uses until a layout is applied, and it converts twips with the primary screen's dpi. None of this can place controls at absolute skin positions, and none of it can scale to a screen that isn't the designed one.

I'll give MainForm a ScreenMetrics member and a MainSkin that owns the client area's look. The skin arranges every control, and the panel layout later fits the skin to the screen. ViewerGrid will fill the whole client area through a zero-margin QGridLayout, so the viewer layout's places become window coordinates. Its sizeHint, resizeEvent and placeEvenly go away, and the grid reads the shared ScreenMetrics. Member order matters here. m_screen and m_images must be declared before m_skin, because the skin holds references to both and is built from them in the constructor. m_grid comes after that. The window becomes frameless but keeps its title for the task bar. It also gets a setScreenSize hook so tests can lay it out for a given screen. The viewers get the object name "viewers" plus an index property, so the skin can treat them as one control array.

ButtonConsole has to stop owning column and strip panels and put its controls straight into the area, exposing cameraSelector and alertList. Tests should pin the grid's twip-to-pixel placement without sizeHint, and should check that controls land where the skin puts them for a chosen screen size.